This fixture code does not match the project's formatting style, so a format check flags it. The local struct's opening brace sits on the declaration line, and the wrapped rows of the Chinese and Arabic station-name arrays are not column-aligned. It should be made to conform so the check passes, with no change in behaviour.

In fixtureStations, the local struct Country opens its brace on the same line as its name. The two string arrays of station names, chinese and arabic, spill onto a second line whose elements are not padded to line up with the columns of the first line. That is inconsistent with how the formatter wants them. It probably expects braces on their own line for struct definitions and aligned columns for wrapped brace-init lists. So I'll move the brace onto its own line and pad the second-row elements with spaces so each lines up under its first-row counterpart.

This is whitespace only. The array contents, their order, the country codes and the counts 12, 10 and 8 all stay the same. Because the names contain multibyte characters, I'll let the formatter decide the padding rather than counting columns by hand. Nothing else needs to change. There is no behaviour to test beyond confirming that the fixtures still build and the format check comes out clean.